The product caption ("Brewlore v" plus the version) is a fixed Latin-1 string used for window titles and the About box, so it stays English even when the program runs in Turkish or Greek. It should follow the chosen language like the other texts, with the version number kept intact.

Today the forms namespace holds `ProductCaption` as a compile-time char literal built by joining "Brewlore v" with `BREWLORE_VERSION`. `makeFixedWindow` wraps it with `QString::fromLatin1`, and the About form does the same for its caption label. No translation lookup ever happens, though a `const char*` built this way could still be looked up in a catalogue at run time. The constant could be marked with a no-op macro and translated where it is used. But because the version is part of the literal, each release would become a new source string, and translators would lose their work. So I am replacing the constant with a function that translates the template "Brewlore v%1" in the "forms" context and puts the version in through arg(). The catalogue entry then stays stable across releases.

Every user of `ProductCaption` has to switch over. The About form's Label2 does, and probably some header declaration does too. That header still needs a look. I also need QCoreApplication included. Tests should check that the Turkish and Greek catalogues have this message finished and that it keeps the %1. In English, the caption should read exactly as it did before.